The budget-revenue export (ReceitaOrcamentaria) decides each record's movement type: receipt, reversal, or deduction. Today that rule is only checked indirectly, through whole-file runs against a test database. A wrong type for a zero or negative value, or for an oddly written deduction code, would be easy to miss. I want the rule covered directly across its edge cases. The tests should also build against the renamed shared fixture that replaces the old file-number-range one.

The tests for this export run `executa<ReceitaOrcamentaria>()` inside a shared fixture and compare whole output lines. `DeducoesSomadasPeloCodigoComNove` is one of them. That checks the end result, but the choice of movement type gets no isolated test. The sibling exports are getting the same kind of direct rule tests: `TipoMovimento` for the extra-budget files, `ValorConciliacao` and `ConciliacaoComValor` for bank reconciliation. So I plan to expose the rule as a pure function of the revenue code and the value. I'll test it with a plain `TEST` that needs no database. The existing fixture tests stay as they are, switched to the `TesteAbril` alias because the `TesteArquivos21a34` header is going away. Other tests still using the old fixture probably need the same switch.

The cases to pin down are these. A code whose first digit is 9 is a deduction and gets "3" whatever the value, even -180000. This should still hold when the code starts with a separator, as in ".9721", or is as short as "9.1". Only the first digit counts, so "1999" with 0.01 is an ordinary receipt, "1". Every other code gets "1" when the value is strictly positive. A zero or negative value, including -0.01, gets "2". An empty code must not crash and falls back to the value rule. I'll give each case a `SCOPED_TRACE` so a failure names its input. A small local `d()` helper can parse decimals, dereferencing `Decimal::deTexto` because every test literal is valid.